On POSIX, the registry store relies on a shared change counter. Other processes keep trusting what they have cached until a write moves that counter. When a process cannot open or map the counter file, its writes still go through, but other processes never learn of them and go on reading stale values. Such a process should be refused writes with a clear registry I/O error. It should still be able to open and read keys that already exist. The counter file should also be created with the same permissions as the database files.

Today a write `Transaction` calls `counter->Increment()` and then runs the body no matter what. `Increment` returns void and does nothing when `m_value` is null, which is the case when the counter file could not be opened or mapped. So a process without the counter commits its changes silently, and every other process keeps answering from a cache it has no reason to drop. Reads already cope with a missing counter, because `Read` reports false. The write path is the problem.

I am changing `Increment` to return whether it bumped the counter. Inside the write transaction, the body runs only if that first bump succeeds; otherwise the transaction returns `ERROR_REGISTRY_IO_FAILED`. The bump after commit stays as it is. I could have tried to reopen the counter, or to fall back to invalidating caches some other way. But the counter is the only signal other processes watch, so refusing the write is the honest answer. The existing comment above `Transaction` needs a sentence saying so.

Refusing writes exposes a second issue. `Predefined` looks in `KnownKeys` and, on a miss, goes straight to a write transaction that walks the path and inserts missing keys. A process whose writes are refused could then not even reach a root that already exists. I am moving the walk into a lambda with a create flag. On a miss, it first walks inside a read transaction without creating anything, and it falls back to the creating write transaction only on `ERROR_FILE_NOT_FOUND`. The counter file mode also drops from 0666 to 0644, matching the permissions SQLite gives the database files, so whoever may write the store may bump the counter. `Read`'s header comment should say that both calls report false when the mapping failed. Any other callers of `Increment` probably need a look to see whether they should act on the result.

The test is POSIX only. A child sets `VK_SYSTEM_ROOT` to a fresh temp directory and writes 5. Then I replace `registry.changes` with a directory, so opening it read-write fails. A second child must read 5 back through a `KEY_READ` handle. Its write through that handle must fail, and a write through a `KEY_ALL_ACCESS` handle must fail with exactly `ERROR_REGISTRY_IO_FAILED`. Distinct exit codes tell these outcomes apart.